The two 1 MiB reply benchmarks, BM_Reply1MiB_Runtime and BM_Reply1MiB_NewBuffer, are near-identical copies. Each starts the packet server, opens the session, runs the round-trip loop, checks the result and sets bytes processed. They differ only in the caller's buffer size and in whether the reply lands in a newly allocated buffer that the loop frees. Because of the duplication, a fix to one is easy to miss in the other, and the two measurements could drift apart. I want a single shared body for both, with the same benchmark names, the same behaviour and the same reported bytes.

Today BM_Reply1MiB_Runtime uses a kMiB-sized vector and calls session.roundTrip without a reply pointer. It skips with an error if the call fails or the length isn't kMiB. BM_Reply1MiB_NewBuffer uses a 4096-byte vector and passes &reply. It frees any returned buffer through runtime().global_allocator().deallocate. It also fails the benchmark if reply stays null. Everything else, including the server setup, the session open with SkipWithError, the loop and SetBytesProcessed, is copied line for line.

I'll write one helper, reply1MiB(state, callerSize), and have both benchmarks call it, keeping their names and their BENCHMARK registrations with MeasureProcessCPUTime and UseRealTime. The helper derives fits = callerSize >= kMiB. When the buffer fits, it passes nullptr as the reply pointer, so the Runtime case still exercises the same call as before. When it doesn't, it passes &reply. I prefer deriving the mode from the size over adding a separate boolean parameter. A separate flag could contradict the size, for example a large buffer paired with a request for a new one. Benchmark arguments via ->Arg are another option, but they would change the reported benchmark names, so two thin wrappers are better.

The success check becomes (reply == nullptr) != fits. The fitting case must not produce a new buffer, and the small case must produce one, which keeps the old NewBuffer assertion and leaves the Runtime one unchanged in effect. In the fitting case reply can never be non-null, since no pointer is passed, so the free runs only in the small case. I keep the deallocate ahead of the check so a wrong-length reply isn't leaked when the loop breaks. A callerSize exactly equal to kMiB counts as fitting, which matches what the Runtime case has always used.

To verify, I'll run both benchmarks and confirm neither skips with "reply failed" and that both still report kMiB bytes per iteration. Their timings should stay in line with what they measured before.